The preferences tests simulate a second run of the program with a local helper of their own. That helper tears down and rebuilds the main window, the character map and the About box by hand, reaching into globals the test fixture already owns. This duplicates the fixture's setup and teardown order, needs an extra header include, and leaves the fixture's window pointer briefly out of step with the globals. Other test files cannot reuse it. The wanted outcome is for the shared main-window fixture to offer a "start again on the same settings" step, with or without closing first, so any test can use it and window lifetime lives in one place.

Today the preferences test file defines a Restart helper in an anonymous namespace. It optionally closes f.Window, then deletes About, Map and f.Window directly. It then creates a new TMain, points Main at it, and creates a fresh TMap and TAbout parented to the new window. This is the same sequence that MainFixture's constructor and destructor already perform. The test needs the Unit2 include only for that, probably because TMap or TAbout is declared there. The fixture's destructor also deletes About and Map and clears the globals. So two places encode the creation order and the teardown order, and they can drift apart.

The creation order matters. Main has to exist before the character map is built, because the map reads its settings through Main's store. Keeping that rule in one place is the real reason to move the helper. My plan is to split the fixture's constructor body into a private CreateWindows and the destructor body into a private DestroyWindows. The constructor still sets up temporary settings and the recent-files directory, then calls CreateWindows. The destructor calls DestroyWindows and then resets the recent-files directory. The public Restart(bool close = true) closes the window if asked, then calls DestroyWindows and CreateWindows. DestroyWindows also sets Window to nullptr, so the fixture never holds a dangling pointer between the two steps.

I could have simply made the test's helper a free function in the fixture's header. But then it would still sit outside the fixture's own lifecycle and repeat its steps. A member that reuses the same two private routines keeps one definition. Restart must not touch the temporary directory or the settings location. A restart has to read back the same store, and that is the whole point of the persistence tests.

The close flag needs care. Closing is what writes the preferences. The tests that hand-edit or damage the user file must restart without closing, or the close would overwrite their edits. That is why the false default-override calls stay as they are. The new header comment should say that closing first writes the preferences. I also want to check that the destructor is still correct after a restart, since it just deletes whatever CreateWindows last made.

In this file, every Restart(f) becomes f.Restart() and every Restart(f, false) becomes f.Restart(false). The UserFile helper stays. The existing tests already pin down the behaviour: zoom persisting at size 8, font face and size coming back while bold does not, hand-edited values applying, the damaged file being set aside with defaults used, and window placement including the maximized state. All of these should pass unchanged, which shows the move keeps behaviour intact.